The SSE2, AVX2 and AVX-512 pair-path backends each spell out, intrinsic by intrinsic, the same set of lane operations: loads and stores, arithmetic, negate, the bit-pattern compares, mask and/or, and zero_unless. The only difference between them is the vector width. Each kernel file also hand-writes the same three pass wrappers and an expf wrapper. This duplication means any fix or new operation has to be made three times and kept in step by hand. I want the width-independent operations written once and shared. Each backend should carry only what truly differs, such as sqrt, mask_bits and store_pairs, with results unchanged.

Right now the Sse2 struct defines about twenty static functions, and each is a thin wrapper over an _mm_* intrinsic. Avx2 repeats the same list with _mm256_* calls, and AVX-512 probably does too. Some of these are awkward to write. SSE2 has no unsigned 32-bit compare, so bits_below_unsigned XORs both sides with INT32_MIN and then compares signed. AVX2 has no cmplt_epi32, so bits_lt swaps the operands of cmpgt. The comparison le_bits returns a movemask directly. Beyond that, the SSE2 and AVX2 kernel files each declare anonymous-namespace both, counting, plain and expf functions only to instantiate pass<V,…> and expf_lanes<V>.

My plan is to describe each backend by its types alone: W, F, an unaligned FU, and GCC vector-extension integer types M and UM of matching size. A shared IntegerMaskLanes<Vectors> base, in a new header, then writes the common operations once using ordinary vector operators. Signed compares on M give the signed bit tests. Compares on UM give bits_below_unsigned without the flip trick. A lanes_cast covers the bit casts. A plain intrinsic-per-width scheme with macros would also cut the line count, but it keeps the workarounds. The vector-extension route lets the compiler choose the instructions. Each backend keeps sqrt, store_pairs, its Tail, and mask_bits. mask_bits becomes movemask over lanes_cast<F>(m).

Because a mask operation is more composable than a bit-returning compare, I change le_bits to le, which returns an M. The one caller in pass becomes mask_bits(le(...)), and the interface comment changes to match. The key edge case is that le must stay ordered and signalling, as the old AVX2 _CMP_LE_OS was and as the comment in pass requires: a NaN raises invalid only when counting. I need to check that the shared le, however it is written, still raises FE_INVALID on a NaN. bits_lt must still be a signed compare on the raw bits, and bits_below_unsigned an unsigned one, including for negative floats, whose bit patterns are high. In the kernel files I replace the wrappers with a constexpr passes_of_type<V>() in the shared header. AVX-512 probably needs the same treatment, but its lanes are usually kmask-based, so it needs a look before it can share this base.

Tests should run every backend against the scalar path on inputs that include ±0, negative values, NaN, denormals and values near RCONT. They should compare contact counts, sums and expf bit for bit. They should also check that the plain pass leaves FE_INVALID clear on NaN input while the counting passes set it.